The setup/uninstall program runs on a plain QApplication, so an exception thrown while handling an event is not caught and shown to the user. The main application already turns such errors into a message box. The setup program should report unexpected errors the same way, with one shared behaviour for both programs.

Right now ArmtourApplication overrides notify, wraps QApplication::notify in a try block, and passes either error.what() or "An unexpected error occurred." to ExceptionBox, then returns false. The setup program's main builds a bare QApplication, so it gets none of this. I could copy the override into setup, but then the two copies would drift apart. I would rather move the override into a shared class in the platform layer, ExceptionBoxApplication, that derives from QApplication. ArmtourApplication then derives from it, and setup's main creates one directly.

Once the override moves, this file no longer needs the MessageBoxes and exception includes. The constructor keeps its display name, quit-on-last-window setting and signal wiring. Setup's main still calls QApplication::setApplicationName as a static, so that line still works. The new header has to include QApplication, and probably MessageBoxes must be reachable from setup's build target. That needs a look. A test should throw from an event handler in both programs and check that a message box appears and notify returns false.